The text converter is slower and heavier than it needs to be. It builds the whole document as UTF-16 and only then turns it into UTF-8, one byte at a time. On large inputs that means holding the full UTF-16 text alongside a UTF-8 buffer of up to three times its length, and per-byte appending dominates the conversion cost. I want the converter's UTF-8 produced quickly, line by line, without keeping the whole UTF-16 text in memory. Its bytes must stay exactly what QString::toUtf8 gives, including a '?' for each unpaired surrogate.

Today toUtf8 reserves three bytes per UTF-16 unit and walks the text one unit at a time. It pushes each output byte with `bytes += char(...)`. Units below 0x80 give one byte, below 0x800 two, and other non-surrogates three. A high surrogate followed by a low one gives four bytes and consumes both units. Anything else in the surrogate range becomes '?', which matches Qt. The converter calls toUtf8 on the result of textOfRtf or textOfPlainText, so the complete UTF-16 document exists before a single UTF-8 byte is written.

Two things cost here. First, std::string's char members are probably not inlined, so each `+=` is a library call, and that outweighs the actual decoding. Second, the whole document is held twice. I want a function that appends to an existing std::string. Then a sink can emit each finished line as UTF-8 and drop the UTF-16, and toUtf8 becomes a thin wrapper over it.

For the append, I resize the string to the worst case, write bytes directly through `data()`, and then resize down to what was written. For short texts, three times the unit count is cheap. Past 4096 units, asking for triple the size is wasteful, so I measure first. To share one body between measuring and writing, I make the encoder a template on a `Write` flag, with the stores under `if constexpr`. Always measuring would read every text twice, and short lines are the common case. Keeping push_back would leave the per-byte calls in place.

Most text is ASCII, so under `__SSE2__` I take eight units at a time. I mask with 0xFF80, compare against zero, and read the byte mask. If all eight are ASCII, I pack them to bytes and move on. If not, `countr_one(mask) / 2` gives how many leading units were ASCII. The code advances by that many, and the scalar path handles the next unit before returning to blocks. The packed 8-byte store happens unconditionally, so bytes past the first non-ASCII unit are written and later overwritten. That is why the buffer gets 8 bytes of slack beyond the computed room. When measuring, `out` is null, but nothing is stored. A surrogate pair split across a block edge is handled because the scalar path checks the following unit with a bounds test, `i + 1 < text.size()`. An unpaired surrogate at the very end still yields '?'.

Around this, the header needs the new declaration. The text sink needs a per-line UTF-16 buffer that it converts into a UTF-8 output when running for the converter. The converter's main and its tests should then call UTF-8 entry points rather than composing toUtf8 with textOfRtf. Converting line by line matches converting the whole text only if no line ends in a high surrogate that the next line would complete. The reader's runs and the label handling should guarantee that, but it needs a careful look.

Tests should compare against QString::toUtf8 through both toUtf8 and the append. The append check should start from a non-empty prefix, so that writing at an offset and trimming are exercised. The inputs should place a non-ASCII unit at every position within an 8-unit block, plus a surrogate pair that starts on a block's last unit. One input should be long enough to pass the 4096-unit threshold and include an unpaired low surrogate, so that the measuring path and the '?' case are both pinned down.